Session-at-once cue sheets for tracks after the first currently have to carry an INDEX 0 pre-gap, so a disc laid out with no pause between two tracks cannot be described. Track 1 should still have its pre-gap starting at -150. Any later track should be allowed to have no pause, and the sheet's documented rules should say so.

Today `SessionCueSheet::Parse` is documented to want tracks 1..n "each with INDEX 0 then INDEX 1". `CueTrack` keeps `index0` as the LBA of the pre-gap, with no way to say the pre-gap is absent. Other parts of the recorder now reason about pauses between tracks. The burn side works out a later track's pregap from where the one before it ended. The grabber counts 150 sectors plus the extra pre-gap for each track after the first. So a later track's pause is treated as a real, variable thing, and the cue sheet's contract needs to match it. Track 1 still starts its pre-gap at -150.

I encode "no pause" as `index0 == index1` rather than adding a flag or an optional. The struct stays a plain pair of LBAs, and callers can get the pause length as the difference of the two. The comment on `index0` and the wording of `Parse`'s contract both need updating. The parser probably also has to accept a track whose INDEX 0 entry is missing, and I still need to check how it does that. Tests should pin down a sheet where track 2 has no INDEX 0 that now parses with index0 equal to index1. They should also check that track 1 without -150 still fails.